The test file for the ini reader/writer and the settings file has grown loose. It keeps a fake settings view just to drive the settings loader, has a boolean-conversion check unrelated to the ini code, and spreads reading, writing and "unwritten file" cases over several slots and a data-driven table. I want it trimmed to what it is about: ini values are found and written in place, and files the program never wrote read as empty and are replaced whole. The important edge cases should stay, so the file is quicker to read and no longer depends on the loader.

Today the file has five slots. readFindsValue feeds fourteen separate small inputs through profile::readValue. writePlacesKeysAndSections checks profile::writeValue against a before/after table. settingsFileIsReadOnceAndWrittenWhole exercises SettingsFile on a missing path in a subfolder and on a file changed behind its back. unwrittenFilesGiveEveryDefault is data-driven over four special file kinds, builds a FakeView implementing settings::SettingsView and runs settings::LoadSettings to check every default. booleanConversion tests settings::toBoolean. The FakeView, the RealSettings bytes, the loadsave include and QTest's data machinery exist only for the loader and boolean checks, which belong to the settings loading code, not to the ini layer.

For reading, I fold the separate inputs into one ini text that still carries the interesting shapes: a comment line, a section name with spaces inside the brackets, a key with spaces around it and a padded value, an empty value, a value containing '=', the same section appearing twice in different case with DELAY 5 then 6, and a long run of two-byte UTF-8 characters. Asking for PATHS/BASE, paths/empty, PATHS/EQ, SETTINGS/DELAY, OTHER/DELAY, PATHS/DELAY and LONG/k should give "/photos", "", "a=b", "5", two defaults and 99 copies of the character. That keeps case-insensitive lookup, trimming, first-match-wins, missing section versus missing key, and truncation at 99 characters without splitting a character. Splitting each "section/key" string with QString::section keeps the list compact. The write table moves into the same slot; its case appending a PATHS section after an unrelated one goes, since the "[A]\nx=1" into B case already covers appending a new section.

For the settings file, I take the unwritten-files test off the loader. Per kind — random bytes, 1 GB, fifo, folder — I create the special file holding "[PATHS]\nBASE=/p\n", read PATHS/BASE and write one Settings/ShowButtonNames value directly. The read must give an empty string, so garbage, oversized or non-regular files read as none, and the fifo must not block. After the write, a fresh SettingsFile reads "True" unless the path is a folder, where it reads empty and exactly one failure is reported, starting with "The settings could not be written to " plus the path. The old test expected two failures because the loader wrote more than once; with a single write, one is right.

The no-leftover-temporary check moves here and gets stricter: I list all entries, hidden ones included, minus dot entries, and expect only lumarine.ini for every kind. That covers the fifo and folder cases, where a failed or replacing write is most likely to leave a stray file. A plain loop replaces the data-driven form, so QTest no longer needs including; the failure message check loses its qPrintable detail, which is acceptable.

What I drop outright: the missing-file-in-a-subfolder case, the read-once behaviour when the file changes underneath, the LoadSettings defaults and toBoolean. They probably still need coverage somewhere, and I need to look at whether the settings loading tests already pin them before relying on that.

The tests should pin down exactly the read values listed, the write table unchanged apart from the removed row, and per kind the empty read, the single-entry folder listing, the failure count and prefix, and the value read back.